Every isolated test program hand-writes its own main: re-exec into private namespaces, start gtest, set up /tmp and loopback, mount extra tmpfs trees, and sometimes clean up afterwards. The copies have already drifted apart in ordering and error handling. Give all these programs one shared, declarative way to state the isolation they need, so each test file only describes its requirements.

The status server test's main re-execs with isolatedRunOptions, calls InitGoogleTest, sets up a private /tmp and loopback, then mounts an empty tmpfs on /sys/fs/cgroup. It does that because the server leaves its control groups when /sys/fs/cgroup/systemd exists. Each setup step after InitGoogleTest is guarded by inPrivateNamespace() and fails with a perror. The other programs repeat this with variations. Some request only --mount and add tmpfs with size=16m. The hosts test runs its own preparation and an /etc/hosts teardown. The sources helper has its own runIsolated and SOURCES_TEST_MAIN, and that version skips the perror and calls InitGoogleTest after setup rather than before. Extending that macro cannot express options, extra mounts or hooks, so I am adding a shared KW_ISOLATED_TEST_MAIN that takes an Isolation description: full() or only(flags), with withTmpfs(dir, opts), preparedBy and finishedBy.

Here this becomes full().withTmpfs("/sys/fs/cgroup"), and the cgroup comment stays next to it. No mount options are passed, which matches the old null data argument. The shared main needs to keep the old guards: no mounts or preparation outside the namespace, a non-zero exit with a message when a mount fails, and the finish hook running after RUN_ALL_TESTS. A test should confirm that the status server tests still see an empty /sys/fs/cgroup inside the namespace.